The generated track's mix is unbalanced. Snare, clap and hats sit too far behind the kick, and the lead and pad get lost. There is also a timing bug: when a section with a lead is followed by one without, the lead's last note and its echo keep ringing into the silent section. The parts should sit in a balanced mix, and the lead should stop cleanly at a section change.

Right now `leadLine` returns at once when the section has no lead. The pattern then writes nothing to `leadChannel` or `echoChannel`, so whatever note the previous section left sounding holds on. The fix is to write a key-off on the first bar of a lead-less section (when `at.index` is 0) at `at.first` on the lead channel. A second key-off goes on the echo channel at `at.first + kEchoDelayRows`, because the echo trails by that delay and should keep its rhythm before it stops. Later bars of the section need nothing more, since the note is already released. I could instead put key-offs at the end of every lead section, but then the lead bar data would need to know what follows it, so clearing at the start of the silent section is simpler. One case still needs a look: a key-off row on the echo channel that collides with an echo note already there.

For balance, the snare, clap and hat samples are now soft-saturated, which raises their body. I will also raise several values in `level`, including snare, clap, hats, lead and pad, and keep the kick at 60 as the reference. A test should check that a lead section followed by a lead-less one places key-off cells at those two rows.